When an archive was opened with a password, deleting entries from it or adding a folder into it from the main window does not pass that password along. This breaks or misbehaves on encrypted archives. Both operations should reuse the password already supplied, the same way other operations do.

In the MainWindow constructor, the DeleteFromArchive hook builds its job from the archive path, Files->ArchiveFolder() and the selected items only. AddFolderToArchive does the same: it builds an AddJob from the archive, a true flag, the path of name inside the temp folder and folderInside, and nothing more. Neither passes DefaultPassword, which MainWindow already keeps. So any operation that has to read or re-encrypt existing entries either has no password or has to ask for it again. The cause is simple: the job structs are brace-initialized, so the password field, if one exists, falls back to its default. The fix is to add DefaultPassword as the next initializer in both places.

This relies on the delete job and AddJob taking a password in that position, so I still need to check the field order in those structs. I don't want to add a separate prompt, since the window already holds the password. When DefaultPassword is empty, behaviour should probably stay as it is for plain archives. A test should check that deleting from an encrypted archive, and adding a folder to one, both use the stored password. The result should still read back correctly with it.